In the port-window tests, two tests for the receive port (the burst-accounting test and the show-every-message test) each repeat the same opening. They pick a free UDP port, open a receive port on it, assert it exists, make a loopback sender and wait until the worker is listening. The duplication makes new receive-port tests longer to write and easy to get subtly wrong, for example by forgetting the listening check. I want that setup stated once so each test begins with a port that is already listening. The tests must still check exactly what they check today.

Right now `PortWindowTest` is only an alias for `ProgramTest`. The two receive-port tests each hold a local `const int udpPort` from `FreeAdvisedUdpPort()`. Each calls `NewReceivePort(udpPort)`, asserts the frame is non-null, builds a `LoopbackUdpSocket`, and asserts `WaitListening(port, sender, udpPort)`. `WaitListening` probes until a datagram is counted and then leaves the display emptied. The rest of each test starts from that clean, listening state. Later lines in those tests probably still send to `udpPort`, so the port number has to stay reachable after setup.

I'll turn the alias into a real fixture class deriving from `ProgramTest`. It gets a protected `ListeningReceivePort(UdpSocket& sender)` and an `int udpPort` member. The helper stores the free port in the member, opens the receive port, and returns it only if it was created and `WaitListening` succeeded. Otherwise it returns null. Keeping `udpPort` as a fixture member avoids an out-parameter or a returned pair, and the test bodies can keep writing `udpPort` unchanged. The sender stays owned by the test because the test sends its bursts through it afterwards. I avoid putting this in `SetUp()`, because the first test opens its port and checks counts step by step rather than starting from a listening port.

Folding the failure into a null return merges two distinct assertions into one `ASSERT_NE(port, nullptr)`. A failure then no longer says whether the port failed to open or failed to start listening. I accept that for the shorter call site. The short-circuit keeps `WaitListening` from being called on a null frame. The first test, `ReceivePortShowsCountsPausesClearsSavesAndCloses`, loses its local `const` and assigns to the member instead. Otherwise the local would shadow the member, and the fixture's value should be the one in use. Ports left open are still closed by `ProgramTest` at teardown, so nothing else needs changing there. The header comment in the base fixture also gets its overlong line rewrapped, which is cosmetic.

This is a test-only refactor, so the existing tests are the check. Both converted tests should pass as before, receiving and accounting for the same bursts. They should fail cleanly with a null port if the worker never binds.